The preview benchmark reports only wall-clock time. On a loaded machine those numbers jump around, so fast-versus-literal comparisons become hard to trust. It should also report process CPU time per iteration, both as a counter and in the closing summary.

The font-change cases are misleading as well. The "cold" case alternates between only two regular-style families and is compared against a warm reference. A case for a family not used before should cycle through several families and styles and measure both renderers under the same conditions. The literal runs also need enough iterations to give stable averages.

Each benchmark today takes `Clock::now()` before the timed section and adds `msSince(t0)` to a running total afterwards. `record` divides that total by the iteration count and stores it in `g_msPerIteration` and in the "ms" counter. `printRatio` then prints wall times with a "x faster" factor. Wall-clock time includes whatever else the machine is doing. When the host is busy, these per-iteration averages swing enough to blur real differences, especially for the literal runs that only do 2 or 4 iterations.

I want the process CPU time measured alongside wall time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The wall clock and the CPU clock should start and stop together, so I'll put both in a small accumulator with start/stop methods rather than doubling the hand-written bookkeeping in every benchmark loop. I'll start the CPU clock before the wall clock. That way the wall interval covers only the measured work and not the clock call.

`record` will take that accumulator and write two maps and two counters, "ms" and "cpu_ms". I could have switched to Google Benchmark's own CPU-time reporting instead of `UseRealTime`. But the timed section excludes setup such as `ClearGlyphCache` and `SetSampleText`, so the library's timing would count the wrong work. Manual accumulation keeps the measured region explicit. Process CPU time counts all threads, which is probably what I want if rendering uses any worker threads.

`FontChange` has a subtler problem. The "cold" variant clears the glyph cache but still alternates between only two regular faces. It is also compared against `font/reference`, which runs warm, so the ratio mixes two different conditions. I'll split the benchmark by scenario instead of by renderer temperature. One scenario is a used-before family: two faces alternate with their glyph images cached. The other is a new family: the glyph images are dropped before every change, and the run cycles through four family/style combinations that set `Bold` and `Italic` as well as the name. The new-family scenario gets both a fast and a reference run, so each ratio compares like with like.

The `kFamilies` array then has one remaining use, in the `Editor` constructor. I'll inline "DejaVu Sans" there and drop the array. The warm-up loop before timing must walk the chosen face list so every face has been fitted once.

One edge case in the warm-up: it only sets the family name, not bold or italic. With the glyph cache cleared on every iteration, that probably matters little. The new-family faces include Liberation Sans and DejaVu Sans Mono. If a face is missing on a machine, font matching will substitute something, and the numbers will drift quietly; that is worth keeping in mind.

The literal runs go to 8 iterations so their averages settle, and so does new-family fast, since every iteration pays for a cleared cache. The summary line will show wall and CPU side by side. I'll express the result as fast/literal rather than "x faster", so smaller reads better, and guard the CPU division against a zero reference. `main` needs its labels and keys renamed to `font/…` and `newfont/…`.

To check the benchmark itself, I'll confirm that every printRatio key matches a name written by `record`; otherwise the line is silently skipped. The cpu_ms counter should appear for every case. On an idle machine the CPU figure should be at or near the wall figure.